The screenshot program repeats the same window setup, word for word, in both the felt-table shots and the showdown shot. Each one takes the table, silences message boxes, answers every question with yes, clears the input guard, seeds the random generator, sizes the window to 1280 x 800 and shows it. Only the seed differs. The duplication invites drift: a change to one copy, such as a new size or another box to silence, can easily miss the other. I want a single place that prepares a shown felt window from a given seed, and the screenshots should come out exactly as they do now.

Today saveFelt and saveShowdown each build a GameWindow from the card library and a Store, then run the same seven lines. They take game.table(), stub showMessage to do nothing, make askQuestion always return true, call setInputGuard(0), seed w.random() (2026 in one, 2027 in the other), resize the game to 1280 by 800 and show it. The two blocks differ only in the seed. I want to keep the differences that matter, the seed and what each shot presses afterwards, and share everything else.

I'll write a small free helper that takes the GameWindow by reference and the seed as a std::uint32_t, runs that setup, and returns the MainWindow reference so callers can keep using w as they do now. I'm not folding the GameWindow construction into the helper. Both callers build it the same way, but returning the window by value or owning it inside the helper means thinking about copying and lifetime. Leaving it on the caller's stack keeps the returned reference plainly valid for the rest of the function. The order of operations stays the same: stubs first, then the guard, the seed, the resize and finally show. Seeding before the table deals matters, because the images depend on it.

Nothing outside these two functions should need to change. Whether saveLongLines or other savers in this file do similar setup still needs a look before I stop. To check the result, I'll run the program and confirm that the felt and showdown images match the earlier output exactly.